Two tests in the manual-mode view model suite loop over their inputs inside a single test body. One runs the lookup concurrency check for two settings of maxConcurrentRequests. The other runs the write-and-undo check in English and in German. When one case fails, the report shows a single failing test, and the reader has to work out which iteration broke. An ASSERT that fires in the first case also skips the second one. Each variant should run and report as its own named test, with the same checks as today.

Today LookupKeepsAtMostTheWindowInFlightAndMergesResults walks two pairs, {0, 1} and {50, 10}, and uses SCOPED_TRACE(configured) to say which one is running. WriteOutcomesAndTheUndoMessageInBothLanguages walks AppLanguage::english and AppLanguage::german with no trace at all. Both bodies use ASSERT_TRUE after waitIdle, and the write test also after canUndo. An ASSERT returns from the whole test function, not just the current loop turn. So if the window-0 run times out, the window-50 run never happens, and the result reads as one red test. For the language test, a failure does not even say which language broke.

The fix is what the other files already do. The ID3 handler tests use TestWithParam over a table, and the toolbar test is being turned into one now. I make each of these a value-parameterized test. The lookup test takes a std::pair<int, int>, and the body pulls configured and window out of GetParam() with a structured binding. The write test takes an AppLanguage. After that the bodies run unchanged, just one indent level shallower. The lambda capture c = configured stays, because a structured binding cannot be captured directly under older standards, and this form works everywhere.

I could keep the loops and add SCOPED_TRACE to the language test. That would only improve the failure text; it would still leave the early-ASSERT problem and the single test ID. Parameterization also lets each variant be filtered and rerun on its own with --gtest_filter, which matters because the lookup test depends on delays from the loopback server.

Names need some care. INSTANTIATE_TEST_SUITE_P with an empty prefix keeps the names short. The name generator must return strings made only of identifier characters. "Configured" plus std::to_string of the first value gives Configured0 and Configured50, which are unique and valid. For the language test, the generator returns "German" or "English" from a comparison. The generator's result turns into std::string, so a const char* from the ternary is fine.

One side effect needs a thought. The write test calls AppSettings::shared().setAppLanguage, and the shared setting persists across tests. That was already true with the loop: it left German set afterward. With the German case running last, the end state is probably still German. Any later test in this binary that depends on the language was probably already exposed to that. Whether there is such a test still needs a look, but I am not changing that behaviour here. Each parameterized case builds its own ManualModeFixture, just as each loop turn did, so no fixture state is shared between cases.

Every check stays the same per case. For the lookup test: at most window lookups in flight, progress of 13 out of 13, and the merged results on rows 0, 1, 2, 3, 12 and 13. For the write test: the outcome of each row, progress of 4 out of 4, and the undo message in the chosen language. The only thing the new structure adds is that each case runs, and fails, on its own under a readable name. Running both suites and seeing four test entries confirms the instantiation worked.